The example recordings that ship with the project are never checked by the test suite. A change to the replay judging logic could quietly alter what these files yield, and users who try them would get verdicts that no longer match what they are meant to show. Running each shipped recording through the headless replay should be tested, and its status and result verdicts confirmed.

The headless replay tests in this file build their own fixtures. None of them reads the recordings in the examples folder, so nothing ties those files to the verdicts they are meant to show. I'm adding a table-driven test that gets the folder from the ZEVODU_EXAMPLES_DIR build define, which probably needs wiring in the build script. It runs RunHeadlessReplay with testing::FakeProfile for each case. Each case is a reference recording, an optional test recording (an empty string means there is none) and the expected verdict text. A CReplayRequest gets the full paths and an empty third field.

The output has other lines too, so I keep only those that begin with "status\t" or "result\t" and compare them joined with newlines. This pins the verdicts without tying the test to how the rest of the report is laid out. Five cases cover the main outcomes. The quiet tank checked against the tight tank should give GOOD, and against the leaking tank it should give FAIL. The three reference-only recordings should give LOW, HIGH and NOISEY status, and no result line. The run must return 0, with the error stream printed if it does not. Each expectation names the files so a failure shows which pair broke.